Saved games don't round-trip what players type. Tabs and harmless control characters in a name are turned into spaces on save. A single stray non-UTF-8 byte anywhere makes the whole file read as Windows-1252, which garbles every correctly encoded name in it. Unassigned Windows-1252 bytes are blanked. A name longer than a default text box cannot be saved whole. Each line should be read in its own encoding. Only what would break a line, NUL and the byte-order mark should be replaced. Long values and non-UTF-8 file paths should keep working.

Today encoding flattens too much. `oneLine` turns CR LF, tabs, other C0 controls, the Unicode separators and a byte-order mark all into spaces, so "tab\there" comes back as "tab here". Decoding has the wider problem. `decode` collects all lines first and, as its own comment says, decides the encoding over all of them together. One bad byte in one line therefore turns "Jos\xC3\xA9" on another line into mojibake. The Windows-1252 path also blanks the five unassigned bytes such as 0x81 and 0x9D.

The fix is to narrow the replacement set to what actually threatens the line structure or a later reader. That means CR, LF, VT, FF, NEL (U+0085), U+2028, U+2029, NUL and U+FEFF, with the same rule on both sides. Encoding keeps tabs, 0x01, ESC and a zero-width space. Decoding turns NUL, FF, a UTF-8 NEL and an embedded byte-order mark into spaces and leaves tab and ESC alone. I still drop a leading byte-order mark before the first line, as before. For unassigned Windows-1252 bytes I map to the matching C1 code point instead of a space, so "a\x81z\x9D" reads as a, U+0081, z, U+009D. That loses nothing and stays reversible.

Encoding is decided per line. I don't add a whole-file heuristic or a majority vote, because the classic platform and a hand editor can each produce lines independently. A line that is valid UTF-8 is UTF-8, and anything else is Windows-1252. So the mixed file "Jos\xC3\xA9 / Se\xF1or / \xE2\x82\xAC / \x80" yields é, ñ, € and €. The existing strictness stays as it is: overlong forms, encoded surrogates and sequences cut by a line end are not UTF-8. Structure is still checked for every line before any is decoded, so a refused file yields no values at all.

The length limit has to cover a value longer than Qt's default text box, with a tab and non-ASCII characters in it. I'm adding a round-trip save of 50000 é, a tab and 49999 a's to pin that. This changes the binary junk cases. A file of `3 * kMaxLineBytes` zeros must still fail with "line 1 is longer". A 200000-byte run of zeros probably now fits as a single line with no line end, so it should fail as a short file instead. The message should read "ends before line 2: it holds only 1 of the 11". Error texts move to a shared wording that names the line, and the tests match on substrings of it.

Reading moves to POSIX calls so that a data folder whose name is not UTF-8 still works. `readFile` therefore takes a byte path, and the read tests pass `QFile::encodeName` of the temporary path. The "no such file" and "folder" messages must survive that change. The slots tests also need per-case reasons for write failures, such as "it is a folder".

The encode tests should pin the exact replacement set, with one case mixing every line breaker and one keeping tab, 0x01, ESC and U+200B. The decode tests should pin the per-line encoding, C1 preservation, NEL and the embedded byte-order mark, and NUL versus tab and ESC. The round-trip test over every encoded save should include the long value.